The capture tool has no way to report which version it is. Users and bug reports need `lumiroll-capture --version` to print the tool's name and the version the build was given, then exit successfully. It should work alone, without any other required options, and `--help` should list it.

Today parseCaptureOptions knows `--help`, and when help is set it returns the options early, so none of the usual requirements apply. Anything else it doesn't recognise, including `--version`, is refused. I'll add a version flag to CaptureOptions and give it the same treatment as help: it takes no value, so `--version=2` is refused with a message naming `--version`, and the early return becomes help-or-version. runCapture then prints captureVersion() and exits 0 before problemBeforeWork runs. The version string comes from LUMIROLL_VERSION, which the build defines. A hard #error if it's missing is better than a silent fallback, because a fallback would let a misconfigured build report a made-up version.

The usage text needs a `--version` line too. Option-parsing tests should show that `--help` and `--version` each parse on their own and set only their own flag. The inline-value refusal case also belongs there. The tool test should check that `--version` prints exactly the name, a space, LUMIROLL_VERSION and a newline, with an empty stderr. It should also check that the help text mentions both `--help` and `--version`.